Routing keys outside the display's text cells still reach the host, which indexes its line with the value and can read past the end. Keys still held when a link ends stay down on the host. Both should be fixed, and the trace should show each drop and release.

Today `InputTranslator` posts routing values with no bounds check. On the serial link with two status cells it sends `key - 2`, and otherwise the raw code. HID posts the code. So serial code 42 against 40 text cells reaches the host as Routing 40. I want one private helper that both links call. It compares the value against `shared_.textCellCount` over [0, textCells) and drops anything outside, including every value while the count is 0. Each drop goes to an `InputWatcher`, so the trace can print "key Routing 40 dropped: outside the 40 text cells". Putting the check in each handler separately would let the links drift apart. The serial test group's press command also has to stay within 39 host values, or its keys would now vanish.

Scan codes are injected as make codes with no record of what is down. If Ctrl and the Windows key are pressed and the link ends, they stay pressed. I'll track held keys and add a `ReleaseHeldKeys` call for link end. It releases the last pressed first, forgets any half-received prefix, and tells the host nothing. In the trace test, pressing 0x14 and then E0 1F should leave "scan code 5B extended" and "scan code 1D" released at shutdown.